A fit reports its parameters and some warnings, but not whether its optimum is sound: whether it sits on a box edge or at a family's degenerate limit. Callers want to be able to ask a fit for these facts of its optimum. That way they can judge a result without redoing the work themselves.

Today fitSeries in this header runs the optimiser and fills a FitReport with the parameters, the threshold flags, noFiniteValue and the StrategyReport of a thorough fit. Nothing in it says what kind of point the optimum is. Families are gaining atDegenerateLimit predicates, for example SinhAsinh with delta at the bottom of its box and LogSinh in its linear limit, and a kBoxEdgeFraction constant for box edges. A fitFacts<F, Mass> routine in core/fit_facts.hpp gathers these facts. The fit needs to surface them, and only on request, because computing them costs work that most callers do not need.

I add a facts flag to FitSettings that defaults to false, and a FitFacts member to FitReport. At the end of fitSeries, after the no-finite-value branch has set params to NaN, I call fitFacts with the series, the final params and settings.isMap. That way it sees exactly what gets returned, NaN included. How fitFacts treats NaN parameters still needs a look. The API layer gains a factsAt function that uses the accurate masses, for fits made elsewhere. Tests should pin down that facts stay default when the flag is off, and that they flag a LogSinh fit that reaches the linear limit.